The C++ sources are formatted unevenly. Some constructor initializer lists sit on one packed line and others are broken inconsistently. Short calls are wrapped at a narrower width than other code, and trailing comments don't line up. I want one consistent layout across the project so that diffs and reviews stay readable. Behaviour must not change.

In the Gauge constructor, all six initializers (the QLabel base, display, settings, txt_val, moves, colour) are packed onto one line. In place_first, the two move calls are each split over two lines, apparently wrapped for a narrower column limit than the rest of the code uses. Other files have the same problems: DisplayPanel's and EdgeHandle's initializer lists, wrapped .arg calls, and misaligned trailing comments in the DisplayPanel header.

I plan to apply a single formatter style rather than fix lines by hand. That style puts one initializer per line and allows a wider limit, so each place_first move call fits on one line. Probably a formatter config file needs to be added or updated as well, though I still need to check that. The change is whitespace only. The argument expressions to DisplayPanel::px and the initialization order stay exactly as they are, so no new test is needed. The existing tests, such as TestGauges, should still pass.